The Windows test helper can report short and long path forms, code pages, the command line, environment variables and the cwd, and it can show a message box. It has no way to act on a top-level window, though. Tests that check how the runner behaves when a program's window is minimised or closed therefore cannot drive that window or see what state it is in. Given a window title, the helper should be able to report whether that window is minimised, minimise it and then report its state, or ask it to close. It should fail clearly when no window has that title.

Right now wmain dispatches on argv[1] to small helpers such as convertPath and print, and it falls through to a usage message with exit code 2. Nothing in it touches windows, so a test that opens a titled window (probably through the existing box command) has no way to inspect or control that window from outside. I want a new command that takes a title and an action. Its arguments are fixed, so I'll match it with argc == 4 in the same style as the other commands, and I'll add it to the header comment and to the usage string so both stay accurate.

FindWindowW with a null class and the title is the plain way to find a top-level window. If it returns null, I print an error to stderr and return 1, which keeps "window not found" apart from a bad action. For close I post WM_CLOSE with PostMessageW instead of calling SendMessage, because a send would block the helper on the target's message loop. A close is a request that the target may refuse or answer later, so I only report whether the post worked: 0 or 1, with nothing printed. For minimize I call ShowWindow with SW_MINIMIZE and then fall into the same path as state, which prints "minimized" or "normal" based on IsIconic. That way one call both acts and confirms the result. Any other action returns 2, the same code as the usage error.

Some edge cases matter. When several windows share a title, FindWindowW returns one of them, so tests should use unique titles. A maximised window also reports "normal", since only the iconic state is told apart. A test should pin down the missing-title exit code, minimize printing "minimized", and close making the target exit.